When the system asks the program to end, for example with a terminate or hang-up signal, nobody may be there to answer a confirmation. The program should then end without asking. It should dismiss any open dialog and complete a running recording as a confirmed exit would, so the take is whole and not left broken. Then the window should close.

Today the only way out of CDravikDlg is exit(). It returns early if exitConfirmed_ is already set or if confirmExit() says no. Otherwise it sets the flag and closes. A signal handler can't go that way, because confirmExit() asks a question and nobody may answer. I'll add endWithoutAsking(). It sets exitConfirmed_ and then calls close(), so the close path should probably treat the exit as confirmed, stop the recording and finish the take. The close-event handling still needs a look to be sure of that. Wiring the signal to this entry point also happens elsewhere.

A modal dialog that is already open runs its own event loop, so closing the window underneath it won't work cleanly. If QApplication::activeModalWidget() returns something other than this, I reject() it when it is a QDialog and close() it otherwise. That cancels a copy in progress and keeps the take. I then retry with a 50 ms QTimer::singleShot instead of closing at once. The test should record until FileHundredths reaches 50 and then call endWithoutAsking(). It should check that the window is hidden and that no question was asked. It should also check that the single take's data size, read from offset 42 in its 46-byte header, is greater than zero and that the file size equals 46 plus that data size.